Several tests and benchmarks each define their own private stepped fake clock, and the copies have drifted apart in start time, step size and whether they can reset. I want one shared test clock that every suite uses, so the copies stop diverging.

The polling test has its own SteppedClock in an anonymous namespace. It returns m_now, steps by a number of seconds that defaults to 1, and can reset back to kStart. The link-status, measurement-log, watch, network-port and two benchmark files each hold a near-copy. Some of those copies step only by one second. Some have no reset. Each hard-codes its own start time, such as 10:00:01, 23:59:56 or midnight on 2026-03-15. The duplication is why they drift. I will move the clock into a shared stepped_clock.h and have every file include it.

The copies differ mainly in their start time, so the shared clock takes its starting QDateTime in the constructor. In this file that makes the member m_clock{kStart}. The other files pass their own dates, which keeps their timestamps exactly as they are now. The shared class has to cover the widest set of behaviour the copies need: step(int seconds = 1) and reset(). Those calls are used here, and the measurement-log test relies on step with a seconds argument. Reset can no longer use kStart, so it probably has to return to the time the clock was constructed with. That preserves what this test expects, and I'll check that the tests which reset still get their log lines and timestamps unchanged. One benchmark builds the clock as a temporary inside an aggregate, but since C++17 that prvalue initializes the member directly, so the type does not need to be movable.